The hand-written AVX2, SSE2 and SIMD128 kernels each finish their last few pixels with a scalar loop that restates the portable formulas: the blend, the 5-5-5 and 5-6-5 words, and the 24-bit bytes. If a portable formula changes, these tails can quietly drift from it. Their tails should give the portable kernels' output for those pixels by construction, not by copying.

A hand-written kernel should stay only if it beats the vector build by more than run-to-run noise. The SSE2 blur does not clear that bar, so the vector blur should run there instead, and the file notes should state the measure used.

Today each wide kernel in this AVX2 file runs its vector loop as far as whole vectors go, then finishes with a per-pixel loop. In blendRun the loop calls blendColour from render/blend.h. In convertWords it rebuilds the word from redPosition, greenShift and greenMask and writes it low byte first. In avx2Convert24 it writes the three low bytes of each pixel. These are second copies of logic the portable kernels already own. Because the vector paths are probably checked against the portable ones, a mismatch confined to the tail would only show for counts that are not a multiple of the vector width, which is easy to miss.

I want the tail to call the portable kernel for the remaining span. That means portableKernels.blendSpan for dst + i and src + i with count - i. For words, the destination is offset by 2 * i, and for 24-bit output by 3 * i. convertWords is a template, so I pick the portable entry from its layout: redPosition of 10 means 5-5-5 and takes convert15, otherwise it takes convert16.

A shared inline helper, or keeping the blend.h include and calling blendColour, looks simpler. But this file's own note says it is built with -mavx2 and must share nothing with other files: helpers stay in its namespace and no library templates are instantiated. An inline function from a common header, compiled here with AVX2 enabled, could be the copy the linker keeps for everyone. Calling through the portable kernel table runs code built without those flags, and it covers all three kernels the same way. The cost is one indirect call per run, which is small beside the vector loop. I also need to confirm that portableKernels is reachable through the overrides header once blend.h is no longer included here.

On edge cases, count - i is zero whenever count fills whole vectors, so the portable kernels must accept a zero count without touching memory. That still needs a look. When count is below the vector width, the vector loop never runs and the portable kernel does all the work, so results must match exactly. I must also keep the byte offsets right: two bytes per word, three per 24-bit pixel.

The same tail change belongs in the SSE2 and SIMD128 files. The header comments should change from a bench script to the stricter bar: faster than the vector build by more than the same code timed twice differs. Under that bar the SSE2 blur goes. Its function is deleted, initX86Kernels stops installing sse2BlurRow, the kernel table notes say "vector" for blurRow at sse2, and any remaining declaration should be removed.

Tests should compare every overridden kernel with the portable one for counts of zero, below one vector, and whole vectors plus each possible remainder. They should cover both word layouts and the 24-bit path, and check that bytes past the end stay untouched. Timings belong to the benchmark, not to the correctness tests.